Parameter flushes can write mismatched values into engine fields. When two threads set the same parameter at about the same time, a flush can pair one caller's normalised value with another caller's plain value, so the engine field and its plain mirror end up disagreeing. The list of changed parameter indices can also be written by two setters at once when a clear overlaps them. Both should be well defined: a flush should always see a value together with its own plain value, and setters must stay lock-free because they run on audio and host threads.

Each PluginParameter now keeps two separate atomics, value and plainValue, plus the dirty flag. setValue loads value, returns early if nothing changed or either side is NaN, stores the new value, then stores toPlain of it into plainValue when there is a converter and a mirror, and finally raises dirty with release. flushRecord clears dirty with an acquire exchange and then loads value and plainValue one after the other. Each load is atomic, but the two together are not. If setter A stores its value, setter B then stores both of its fields, and A stores its plain value last, the flush reads B's value with A's plain value. It then writes that mixed pair into storage and mirror and bumps the counter as if the pair were valid.

The fix I want is to make the pair one atomic object. I'll add a small ParameterValue struct holding value and plainValue, and give PluginParameter a single std::atomic<ParameterValue> named values. A setter loads the pair, changes what it needs, and stores the whole pair back. The flush loads the pair once. A mutex is out because setters must stay lock-free. A seqlock would add a retry loop to every reader for what is only two floats. Computing plain at flush time from value alone would also work, but it moves toPlain onto the flush thread and changes where the plain value is produced, so I'd rather keep that where it is. Two floats make eight bytes, which should be lock-free on the targets we build for. I'll put a static_assert on is_always_lock_free in the header so that a platform where it is not fails to build instead of quietly taking a lock.

Every other place that touches these fields has to move to the pair. emptyRecord stores {0, 0}. registerParameter stores {*storage, 0}. value() and parse() read .value from one load. bindMirror is the fiddly one. It now loads the pair once at the top and carries that local copy through each branch. When it leaves self-binding, it writes the normalised value back into both the record and the field. In the self-bound case it recomputes value from *storage. Otherwise it derives plainValue from the current value and writes it to the mirror. The local copy must carry the updated value forward so that the later toPlain sees it. In setValue, when there is no mirror or no toPlain, the stored pair keeps its old plainValue. That matches today, where plainValue is simply left alone.

markChanged has a separate race. The guarding comment already says a clear racing with setters can push changedTotal past the table. The same overlap can also hand one slot to two setters, and a plain int32 write from both is a data race. I'll make that store a std::atomic_ref with release ordering and keep the bound check against kMaxParameters. Whatever reads changed[] probably wants a matching atomic_ref load, so changedCount and its neighbours still need a look.

The dirty protocol does not change. dirty is cleared before the read, so a setter that lands during a flush marks the record again and the next flush picks it up. Release on dirty and acquire on the exchange still order the pair's store before the flag.

A test should hammer setValue on one index from several threads while another thread flushes. After every flush it should check that the mirror holds toPlain of what storage or the registry reports as the value, never a value from a different call. A second test should run markChanged and a clear concurrently under a thread sanitizer. The test plugin exposing its locks and midiQueue should help drive these paths.